The configuration reader does not take YAML merge keys into account, and it mishandles keys that appear more than once. A << entry is treated as an ordinary key, so a file that relies on merges is read differently from how python3-yaml reads it. When a key is repeated, the result is not simply the later value. We want the reader to agree with python3-yaml on merges and repeated keys. A merge that names something other than a mapping should be refused on the line that python3-yaml reports. The corpus comparison should exercise these cases and count them separately.

Today the corpus test sorts each generated line into one of three verdicts. A "refuse" line must be refused as not YAML. A "kind" line must fail with "cannot unmarshal" on the line the corpus names. An "ok" line must decode to the same values that python3-yaml decodes. The decoder walks the root mapping's items pairwise and reads every scalar key in turn. So a plain << is just another unknown key, and a repeated key is read once per occurrence. With merges, python3-yaml would lend the named mapping's entries to the configuration, and the two readers would disagree. That is why the reader is gaining merge support in yamldoc and the decoder is switching to an entry list that honours the last occurrence of each key. The corpus generator will now also emit merge keys and repeated keys.

The test has to learn a fourth verdict, "merge". It is a four-field line like "kind": verdict, something, the hex document, and a line number. In this case python3-yaml refuses because a merge key names no mapping. The reader must not produce a value. Its error must contain "err: line N: cannot merge", where N is the line number that the corpus line names in its fourth field. I could fold "merge" into "kind", since both are decoder-level errors on a line. But then a merge failure and a wrong-kind failure could be confused with each other, and the counts would not show whether merge errors are being generated at all. A separate counter keeps the two distinct. It also makes any message wording mismatch visible as "refused it otherwise".

Successful merges need their own count as well. Otherwise the ok bucket could be mostly merge-free, and the merge logic would be barely tested. I count ok documents whose text contains "<<". The comment has to admit that this is mostly, not always, a merge key: a quoted '<<' or a << inside a value also counts. That is good enough as a coverage floor. The counting happens after the disagreement check and does not affect the verdict.

The parser of corpus lines checks the field count per verdict: 9 for ok, 4 for kind, 3 otherwise. Merge must join kind at 4, or every merge line becomes a "corpus line" failure. The all() total must include merge, so that the pureDiffers ratio check stays honest.

For thresholds, I require more than 300 merge refusals and more than 2000 ok documents with <<. Both sit alongside the existing floors for refuse, kind and ok, and both guard against the generator quietly dropping the feature. The printed summary grows to report bad merges and the << count. The header comment should say that merge failures must match on line, and that merges and repeated keys have their own numbers.